The sound-cost benchmark has only one sample-playback workload: volume written to 0xFF11 every line with bit 7 clear, so voice 1 toggles at 36.9 kHz. Many digi players write with bit 7 set, which makes the counters wait, and that case goes unmeasured. I want both variants in the results table, and the bit-7-clear row should stay a true worst case as the sound code gets faster.

Today `Digi()` hard-codes two writes per loop, 0x38 and then 0x30 to 0xFF11, after setting both voices' frequency registers to their top counts. The row label promises voice 1 at 36.9 kHz. The sound loop is being reworked. `RunSoundClocks` now emits the held level in one step when `Holding()`. Voices that are not heard (volume zero, gate off, or held) just count through `AdvanceVoice` in bulk instead of cutting spans. That makes the old low write a problem. If 0x30 leaves the volume at zero, as the low nibble probably does, then half of every loop is inaudible and takes the cheap path. The "worst case" would then understate the cost.

So I am turning `Digi` into `Digi(high, low)` and listing two workloads. The first is 0xB8/0xB0, with bit 7 set, which exercises the waiting-counter path. The second is 0x38/0x31, which keeps a nonzero volume on both writes so voice 1 stays heard and spans are cut at every run-over. One parameterised function is better than a second copy because the setup and line timing must stay identical between the rows. Only the written values should differ. I am updating the comment and the labels to say which bit-7 state each row has. Comparing the two rows should show the held case costing close to the silent case, and the bit-7-clear row should stay the most expensive of the digi rows.